The serial tool can send a loaded file only as a raw stream, and it can receive only by listening for silence. It cannot transfer a file by XMODEM to or from a machine that expects it, such as a CP/M system. Users want to send the loaded file by XMODEM, in 128-byte blocks or in 1K blocks, and to receive a file by XMODEM, with the choice of keeping or trimming the 1Ah padding. A running transfer must be cancellable, and both the window and the command line must offer this. The command-line send should also warn, as the window does, when the data would run past the top of memory.

Today the engine's header exposes the send switches through a mutable TransferOptions& returned by Options(), and faces write fields such as continuousSend or lineEnd directly. The header also pulls in many serial internals, among them line_log, port_life, port_rows, receive_thread, transfer_options and transmit_image. It does that only to expose those types, which couples every face to the engine's insides. Inside Impl, the received bytes are routed by a lambda that checks selfTest.Active() and otherwise hands the batch to the receiver, and a second lambda on port close cancels the self-test and finishes any reception.

XMODEM needs the received bytes too, because the sender has to read NAK, C, ACK and CAN, and the receiver has to read blocks. A third if-branch in that lambda would not scale. I'd rather add a slot that owns "who takes the received bytes now": the reception by default, and the self-test or an XMODEM transfer while they hold it. The port's life then just forwards batches, line errors and the close to the slot. The header only forward-declares ReceivedBytesSlot and offers ReceivedBytes(), so tests can install their own taker. That is why the "taken" notes in the rig appear. The self-test's refusal text widens to include another taker of the received bytes.

For the engine's surface I add SendXmodem(longBlocks), ReceiveXmodem(trimPadding), CancelXmodem() and XmodemRunning(), plus a private StartXmodem(sending) that gathers the refusals in one place. One edge case matters: the receiver often starts asking (NAK or C) before the user clicks send, so those bytes land as a reception. A reception that holds only those requests has to count as the start of the transfer rather than a conflict. Any other running reception refuses the transfer, as do a send, the self-test, and another transfer. The 1K blocks are only used when the receiver asks for CRC-16. The sender reuses SendSequences, so SendEndedEvent must also tell the xmodem object. A received file becomes the finished reception, cut short unless the transfer was done.

While I'm at it, I replace Options() with setters (SetContinuousSend, SetBinMode, SetShowProgress, SetCharDelay, SetLineDelay, SetLineEnd) and a Switches() snapshot, with the types moving into a small engine_types header. The engine then owns when a change takes effect, and the faces stop seeing TransferOptions. The two save calls, SaveReception(path) and SaveReceptionAsNew(path, written), merge into one SaveReception(SaveTarget) that returns a SavedReception. That one call covers "Sichern", the save of each reception into a chosen folder, and the command line's receive. FrameNotTakenLine joins the event lines.

Callers have to follow. The CLI moves to the setters, gains a sendAs path that waits until the transfer has ended and its last bytes have left or the line is lost, and prints the data-wrap warning. Files that relied on the transitive includes, such as port_rows, need to include them directly. The test rig's Save takes a kind.

Tests should pin down several things. A taker installed through the slot receives bytes, line errors, silence and the close in place of the reception. A reception holding only NAK or C does not block SendXmodem, while other data does. The self-test and sends are refused while a transfer runs. Cancelling sends CAN. With trimPadding the trailing 1Ah bytes are dropped, and without it they are kept.